Opening a big BDCFF caveset freezes the window until it is fully read. There is no sign of progress and no way to cancel, so a large or hostile file can hang the program for a long time. Reading also takes longer than it should, because every cave redoes work that is shared by the whole caveset. Users want a read that reports how far it has got and can be stopped part-way. Callers that want the old single call should keep it. Fault messages that quote the file should also stay readable when the text holds control bytes.

Today `ReadBdcff` splits the text into sections, reads the format attributes and the map codes, and then loops over the caves. For each cave it starts from a default `BdcffCave` and calls `ReadCave`. `ReadCave` first runs every line of `file.GameAttributes` through `ApplyAttribute` and only then applies the cave's own attributes. So the game section is parsed once per cave, and the cost grows with caves times game lines. Nothing in the splitter or in the cave loop hands control back to the caller.

I want the game attributes read once, into a cave and a `CaveSettings` that every cave then copies. The catch is error behaviour. Right now, a bad game attribute throws inside `ReadCave`. That is caught per cave, so every cave gets that message as its `Problem` and has its map cleared. To keep that, the one-time read catches the `KorvexError` and stores its text. `ReadCave` then rethrows that same text for each cave before it does anything else. I could have failed the whole caveset at that point instead, but that would change what callers see today. `ReadCave` now takes the defaults rather than the `FileSections`. It copies the settings, keeps the game's size as `gameSize`, and resets the size before the cave's own attributes, as it does now.

For progress and cancel, I add overloads of `ReadBdcff` and `ReadBdcffFile` that take a `BdcffProgress`. They return an empty optional when the callback answers false. The old signatures stay and just dereference the result of the new ones, passing an empty callback. That is sound only because an empty callback can never stop the read, so I have to keep every call guarded by a check that the callback is set. I split the range in two halves. Splitting the lines takes 0 to 0.5, and the splitter asks every 4096 lines starting at line 0. Reading the caves takes 0.5 to 1, reported as `raw.Line / file.Lines`, which is why `FileSections` gains a line count. A final call with 1 follows once the loop is done. If there are no caves, the division never runs, so a zero line count is not a problem. A cave's line is at most the line count, so the fraction never exceeds 1 and the values keep rising.

The splitter also needs caps so a hostile file cannot drive the work without bound. It refuses a cave past `kBdcffCaveLimit`, and it refuses a `Name` or `Author` longer than `kBdcffNameLimit`. Both are refused at the line itself, with a `LineError`. With the cave count capped, I can `reserve` the caves vector up front. Messages that quote the file switch to `Quoted`, which shows control bytes as \xNN and cuts long text. That covers both the unknown map code here and the bad opening tag in the splitter.

There are edge cases to keep in mind. A cancel during splitting must return before any cave is read. A cancel on the final call still throws away a fully read caveset, and that is fine, since the caller asked to stop. Exceptions for real faults still propagate out of the new overloads exactly as before. Window code that wants a Cancel button will need to call the new overload, and it probably still needs wiring.

A test should pin down the following. The callback's values never fall and never exceed 1. The first call is 0. The read succeeds exactly when the callback was never refused. A successful read ends on exactly 1. The result of the one-shot call should match what it produced before, including a fault in the game section showing on every cave. Cavesets with many caves and long names should exercise the caps.